The window has a checkbox for fetching every page of a listing. Its state is not kept between starts: after a restart it comes back unticked. It should be saved and restored like the category and area choices. A settings file from a user who never ticks it should stay as it was.

Today LoadSettings restores only the two category boxes (and ticks chkCtgrAll when both are set) and the area rows. SaveSettings builds a SearchSettings from the two category boxes and the rows and passes it to SaveSearchSettings. The settings struct is getting an allPages field, and the loader and saver in the settings module are learning an AllPages key. So the window needs to do two things: copy saved->allPages into chkAllPages when loading, and pass chkAllPages->isChecked() into the struct when saving. In the aggregate initializer, allPages goes last, after the rows braces, because that is its order in the struct.

Deciding when the key is written belongs to SaveSearchSettings. It writes AllPages only once the box has been ticked, or when the key is already in the file. The window should not try to do that itself. A test should open a file that has no AllPages key and close it without ticking, then check the key is still missing. After that it should tick the box, close, and check that the file says "1" and the box comes back ticked. It should then untick, close, and check for "0". The Category1 line should come through unchanged the whole time.